The engine's per-range render loop is a hot spot. For every output sample it does the whole engine stage in one go: voice-count gain, parameter smoothers, level, soft clip and mixing. The soft clip runs a four-lane tanh on a vector that holds only the left and right samples, so half the work is thrown away on every sample. I want this stage to cost less CPU with many voices and soft clip on. The output must stay the same for stereo and mono buses, with clipping on or off, and for block lengths of any size.

Today renderRange walks the range one sample at a time. For each sample it renders every voice's source and sets up the filter inputs, runs the filter bank, then sums each sounding voice's finishSample output and its ampLevel squared. Straight after that, for the same sample, it updates voiceCountGain from the energy target and pulls one value each from the dynamics, brightness, air, tension and gain smoothers. It scales the sum by the level, and if softClipEnabled is set it builds a Float4 of left, right, zero, zero and runs VoiceLanes::tanh on it. Finally it adds the result into left/right, or into left alone as a mono average.

The waste is in how the stages are interleaved. Because the engine frame runs per sample, the vector tanh can never be fed more than one stereo frame, so two of its four lanes clip zeros every time. The fix that the code's own VoiceLanes width points to is to split the work. I will render the voice sums for a run of samples into small stack arrays, then do the scalar engine frame over that run, then soft-clip each channel four samples per vector, then mix. I will use fixed chunks of 64 samples, with a static_assert that the chunk length is a multiple of VoiceLanes::width. That way the vector loads and stores at the tail never step past the arrays. I could instead put left and right into one vector two frames at a time, but running per channel over contiguous samples is simpler and fills all lanes.

Ordering has to be kept exactly. The voice and filter work per sample stays in the same order. voiceCountGain and the smoothers are each still advanced once per sample, in sample order, and nothing in the voice render reads voiceCountGain, so moving those updates after the chunk's voice pass probably changes nothing audible. I still want a test to confirm that. The gain smoother value has to be kept per sample, because it is applied after the clip. So I store it in a per-chunk array next to the sums. The order of multiply, clip and make-up is unchanged, and the mono path still averages gain times each channel.

The last chunk can be shorter than 64 and need not be a multiple of four. The arrays are zero-initialised, and the clip loop steps in whole vectors, so it may clip a few zeros past the chunk's end. Those values are never read, because the mix loop stops at chunk. When both left and right are null the voices still render and the smoothers still advance, just as before.

finishSample is now called in a tight inner loop, and keeping it out of line costs a call per voice per sample. I will move its body into the header as an inline member, unchanged, and delete the out-of-line definition. It still applies pendingGain, mixes in the steal fade, counts stealFadeSamples down and records lastOutput.

A test should compare rendered output against the old per-sample behaviour. It should cover soft clip on and off, stereo and mono buffers, and block lengths that are under 64, exactly 64, and not a multiple of four. It should include smoothers moving mid-block and voices ending or being stolen mid-chunk. I expect the results to match to within float tolerance, and probably bit-for-bit if tanh is lane-independent.